The report shows today's numbers only. The survey of a recording (its clock-aligned intervals, the gaps in it, the limits per period) is worked out but never reaches the text, JSON or PDF output. I want the report to carry the survey after its own content. The existing text and JSON must stay byte-for-byte as they are, because scripts and people already read them. The JSON must still be one object on one line.

The header already declares a ReportJson that takes an Accumulator and a Survey. Its comment says the survey's members follow the report's own members, in one object on one line. ReportPdf takes only the file and the accumulator, and WriteReportPdf only the path, the file and the accumulator. So the PDF path has no way to receive the survey. I give both of them an optional `const Survey*` that defaults to nullptr, so every existing caller keeps its current behaviour. In CmdReport I pass `&survey` and name the PDF after `o.files[0]`, instead of the old choice between `o.files[0]` and `file`. I still need to check that this choice of name is right when several files are given. An optional pointer suits the PDF better than a second overload, because the writer only passes the survey through.

The risk I most want to guard against is the survey quietly changing today's output. The test should therefore build an Accumulator and a Survey from the same samples. It then checks that the plain JSON ends in "}\n" and that the combined JSON starts with that plain JSON minus its closing brace and newline, followed by the "recordings" array for "a.pzo". The combined JSON must also contain exactly one newline. The text report with the survey must start with the plain text and be longer than it.

To make the survey members concrete, the samples run one per second from 22:58:00, with a 120-second jump after the 300th sample and a 5-minute interval. The JSON should then hold a single gap from 23:03:00 to 23:05:00 of 120 seconds, and "interval_seconds": 300. Because this period crosses 23:00, it probably also exercises the night boundary.